The benchmark compares two "real time" renders with each other and with the offline render, starting from the first second of the bounce. It ignores the latency the plugin reports. A host that compensates latency shifts the bounce by that many frames. So for a plugin with latency, such as an FFT equaliser, the first compared samples may still be lead-in rather than settled output, and the differences it reports do not match what a host would actually write. The comparison should start where a latency-compensating host's bounce starts, and still align to whole blocks.

Right now Measure works out `from` as kRate rounded up to a whole multiple of o.block. It then passes that to Differences for second against first[1], and for each realtime render against the offline render first[0]. Nothing about the plugin's latency goes into it. The host can report a latency through host.Latency(), but RenderOnce never reads it, and Render has nowhere to keep it. With the LSP peer in FFT mode, which probably has real latency, the "first second" of output is not the first second of the bounce a compensating host would produce.

I'll add a latency field to Render. RenderOnce fills it from host.Latency() after IdleFor and SetProcessLevel, before the audio thread starts, so it holds the value reported when the render starts. Reading it once per render is better than reading it once in Measure, because the figure could depend on the process level or on a fresh load. In Measure I'll use first[0].latency, the offline render, as the reference. The start point becomes kRate plus that latency, then rounded up to whole blocks as before. A negative report gets clamped to zero with std::max so the size_t conversion can't wrap. I assume all renders report the same latency; a check that they agree might be worth adding. The header comment also needs to say that the comparison follows a latency-compensated bounce.

A test should check that with zero latency `from` is unchanged. It should also check that with nonzero latency `from` is the smallest block multiple at or above kRate plus the latency. It would also be worth confirming that `from` stays below the rendered length, so that Differences still has samples to compare.